When a number is typed or pasted into a cell of an editable grid, the cell keeps the raw text instead of the value it actually holds. "3m" stays "3m" although it reads as 3, and a pasted spreadsheet range such as "12.5\r\n34" is left in the cell as typed. The cell should show the number it holds, in its column's number pattern, as the text boxes already do. This matters because what the user sees must match what is calculated. The block dialogs' keyboard and screenshot tests must then expect the formatted values.

The block dialogs test has a helper, type_cell, that focuses the grid, moves to a cell to open it, types the text, presses Return and then checks that grid->cell(row, col) equals the typed text. That check only holds while the grid keeps raw text. Once a committed cell is rewritten as the value it holds in its column's pattern, typing "3" into the polygon grid (f.Aflg_NB()) shows something like "3.000". So the helper's assertion breaks even though the behaviour is now the wanted one.

I could have the helper work out the expected text itself, by parsing and formatting. But that would repeat the grid's own logic inside the test, and it would hide a formatting mistake instead of catching it. It is better for each caller to state the literal text it expects. So type_cell takes a second string, shown, and compares against it. A comment on the helper says the cell shows the value it holds.

In PolygonRegisteredByKeyboard, the two typed coordinates now expect "3.000" and "2.000". The row number in column 0 should still read "3": that column is the grid's own numbering, not a user value, and it must not pick up the pattern. Keeping that assertion unchanged checks exactly this.

The Screenshots test types five rows of two coordinates. It used two explicit calls per row. I'm folding them into a nested loop over both columns, with the expected text being the typed text plus ".000". That works because every typed value there is a whole number, "0" included, and it should give "0.000". The saved screenshot will then show the formatted cells, which is what users will see.

The grid-level behaviour is tested in the grid's own tests, not here:
- input with trailing junk is read as its leading number;
- a pasted range with tabs or line breaks keeps its first value;
- rounding follows the column pattern;
- an entry with no number leaves the cell unchanged, unless it is blank, which empties the cell.

This file only needs to agree with the new display. It should fail if a dialog's grid stops formatting its columns with three decimals.